Reading text fields through the sequential reader is slow on SQL scans: every text value goes through code-page decoding, even when it is plain ASCII and would come out unchanged. Scans of large tables should read ASCII text without that per-value conversion cost.

Right now SequentialReader::text trims the field bytes and always hands them to platform::decodeText with the table's code page. That call does real work for every value in every record. With SQL scans now going through the sequential reader and reading values straight from the raw record, that overhead lands on every row of a full scan. Most stored text is plain ASCII, and every code page we support maps ASCII to itself. So I can check the trimmed bytes first. If no byte is 0x80 or above, I return them as a std::string directly. Only when a high byte is present do I call decodeText, unchanged. A cache per code page or changing decodeText itself would be more intrusive. This check is local and costs one pass over bytes we already hold.

While I'm here, bytesOf uses std::strchr on the type letters. I'll switch that to std::string_view::find, drop <cstring>, and include <string_view>. Behaviour should stay the same for the field types we pass. Tests should cover an ASCII field coming back verbatim, a field with high bytes still decoded through the code page, and an empty trimmed field.